Today an operation such as emptying caches, uninstalling apps, quitting or terminating processes, or removing or pruning Docker resources can run all the way through and only then find that its history row cannot be written, for example because the database is locked or the disk is full. Files are then gone, or processes ended, and nothing records it. The wanted behaviour is this: once the plan's re-checks have passed, and before anything is changed, confirm that the history store can take a row as large as the one the operation will leave. If it cannot, the operation stops with "history_write_failed" ("操作未执行…"), nothing is touched and no row is written.

Right now execute_and_record sends the plan into execute_termination or execute_plan_async. When that returns, it writes exactly one row through the sink, either record_executed or record_refused. The sink is only used after the work is done. If the store refuses that row, the caller gets history_write_failed_error, but the deletions, quits and signals have already happened. The ordering is wrong: we check the one thing that can make the audit trail fail after the point where failing matters.

I want one hook in ExecutorEnv, called once after the re-checks pass and right before the first change. It works better as a hook than as a pre-check inside execute_and_record for two reasons. A check placed before execution would turn a stale plan into a storage error when it should be a recheck error. It would also leave a longer window between the probe and the first change. Each executor already has a clear line between checking and changing, so I put the hook there. In execute_graceful_quit and execute_uninstall it goes after the recheck calls. For Docker removal it goes after recheck_docker_targets, and for prune after the inventory comparison. For the cache path it goes just before clean_cache_items. The cleaner re-checks items one at a time and a failure there is only that item's result, so nothing is touched before that point. Terminations run inside run_termination on another thread, so the gate is passed into run_termination_plan and on to execute_blocking_termination_plan as an ActionGate. Those plan executors will need to accept it and call it before the first signal. I still need to check that side.

In execute_and_record I copy env into a gated env. Its gate first calls any caller-supplied gate, then builds history_placeholder_row for the kind and asks sink.check_writable. The placeholder is a refused row with room for a 1024-character reason and every counter set to int64 max. If the probe passes, the real row, which is no larger, should fit too. When the probe fails, I build history_unwritable_error, store it, and return it. The error then comes back through the executor as the outcome. In that case I must not call record_refused, because the store has just refused a row and another write would fail or make the message doubly nested. So when the outcome is an error and the stored error is set, I return the stored error as it is.

The sink needs check_writable. In the SQLite store it becomes probe_history_write: take the connection lock, run BEGIN IMMEDIATE, insert the placeholder through the newly factored insert_history_row, then ROLLBACK. If a full disk has already ended the transaction, sqlite3_get_autocommit tells me there is nothing to roll back. The lock is held throughout, so no other statement lands inside the transaction. The other sinks, including CountingSink, need the method as well.

Edge cases. The gate is a std::function captured by reference inside run_termination, and that is fine because the runner waits. An empty gate still means "proceed", through the before_first_change helper. A caller-supplied gate that fails is an ordinary refusal, recorded as before, because the stored error is set only by our own probe. A plan that fails its re-check never reaches the gate and is recorded as refused the usual way.

The test runs five plans through execute_and_record with a sink whose unwritable is "database is locked": graceful quit, uninstall, process, Docker image removal and prune. For each it expects history_write_failed with a message beginning "操作未执行", no rows written, files still present, no terminator calls and no Docker removal or prune commands. A stale plan should still produce its recheck error, not the storage error.